The 60-second gap limit passed to DataSeries::yAt is written as a bare literal in the Tdry time-constant curve and in several other QC steps. Nothing ties these copies together, so one could drift from the others. The limit should be defined once, documented, and used in every one of these look-ups.

In TdryTimeConstantCurve, build() looks up temperature and vertical velocity at each time of the series with a gap limit of 60.0. value() looks up the curve itself with the same 60.0. The same number appears in the wind dynamic correction, the RH time-constant curve, the fall rate, the tropopause search's kGap, and the layer helpers. Nothing says that these are one limit: the longest gap that interpolation bridges. I'm putting a named constant in data/DataConstants.h next to kMissingValue, with a comment saying what it means. Each caller then includes that header and passes the constant where it passed 60.0.

The value stays 60.0, so behaviour should not change. In particular, the rule in build() that accepts a point only when both look-ups succeed keeps the same bounds. A local constant per file would repeat the problem, which is why it goes in the shared header. A test should pin down that a look-up just inside a 60-second gap still succeeds and one past it fails, and that the curve's outputs stay the same.